Popup item groups, the small context menus that appear where the user presses the stylus, need their behaviour pinned down. Opened at a stylus point, the group should appear just beside that point. While it is open it should take stylus input, so tapping one of its items runs that item's action. A tap outside the group should dismiss it without the menu underneath reacting. Today nothing guards this, so a regression could leave popups stuck open or let taps fall through to the wrong screen.

The navigation tests already cover the drop-down menu: it opens, takes focus and closes when a choice is made. Nothing comparable exists for `ui::ItemGroup`, even though it follows its own path. It is placed with `ShowAtPoint`, made visible, and then told it is open through `OnAction(ui::kActionItemGroupOpen, ...)`. I want a test that builds a minimal group the way the loader would. That means an 80 by 40 group set through `LoadAttribute`, holding one `ui::Control` of the same size whose action is `SETATTRIBUTE MediaBrowserSort=9`. I add the group to `menu_container()` and drive it with `d().Tap`, so the real stylus routing is exercised rather than calls made straight on the widget.

The placement rule I want fixed is that a request at (30, 200) puts the group at (34, 204), a small offset from the stylus. Tapping the group's centre should run the item, which I can observe because option 0 becomes 9. The group must still be visible afterwards, because while open it owns the stylus and should not close itself on an inside tap. A tap at (200, 40) lies outside the group's 80 by 40 box. It should hide the group, and the current menu must still be `main_menu`, so the outside tap is swallowed rather than passed to the menu bar.

One edge case matters. The group probably ignores stylus events for a short time after opening, so the tap that opened it cannot also dismiss it. To keep the test deterministic I set the clock with `ov::SetTickCountForTesting`: 500000 before opening and 501000 before the outside tap. That makes the test include "platform/os/thread.h". I still need to check that this hook is what the item group's timing actually reads, and that a one-second gap clears whatever threshold it uses.